Text fields that look the same from frame to frame are rasterised and shaded again on every frame. That is wasted work, for example with static labels. I want text drawn the same way as before to be played back instead. Text painted under a field's clip mask has to come out right when played back.

Today the canvas's recording only works without a clip mask. The header comment says so. The three blend entry points also record differently. The colour-array BlendSpan scales each colour by coverage and takes runs of non-zero colours. The single-colour BlendSpan takes the whole span as one run. BlendCoverages routes itself through BlendSpan run by run and then returns. None of them applies the clip, and a text field always paints under its own clip. So what gets recorded would not match what was blended. I'll add one private templated Record that takes a colour accessor and a coverage accessor. Per pixel it computes coverage times the clip row, Div255'd the way BlendPixel scales it, and skips colours that come out 0. It takes one pixel at a time so the pixel joins the run it follows, and it stops once Take refuses. BlendCoverages then no longer returns early, so it blends for real while recording.

The scene needs to know whether a canvas is already recording, so that nested recordings like the shape cache in FDrawn don't clash. For that I'll add IsRecording. The playback is correct only where the clip is the same, and the comment will say that. Tests should show that a clipped BlendCoverages replays to exactly the same pixels. They should also check that zero-coverage, zero-clip and zero-colour pixels leave gaps in the runs.